With --renderer auto, the application chooses a renderer, but nothing afterwards can tell which one it picked or why. Users and diagnostics need a way to report that choice, for example next to the renderer name, so an unexpected pick can be explained. For other renderer options there is nothing to report.

Today createDevices builds a back-end name from options_.renderer and always calls hub_->createRenderer(backEnd, line). When the option is Auto, the hub has to pick a renderer, and the explanation of that pick is lost. rendererName() says what is running but not why. I want the hub's automatic path to hand back a human-readable reason that the Application keeps. The simplest way is an out-parameter string that Application owns. So I add a rendererChoice_ member and pass it to hub_->createAutomaticRenderer(line, rendererChoice_) only when the option is Auto. The explicit-renderer path is left as it is.

The accessor returns a const reference and is documented as empty unless auto is in use. Callers can then print it only when it is non-empty. The existing failure switch after a null renderer_ still needs a look, to check how an Auto failure is reported and whether rendererChoice_ is useful there. A test should check that the string is empty for an explicit renderer and non-empty after a successful auto selection.